Fetching an entity by its id does the same work as a full query on every call: it builds and renders the whole SELECT statement again each time, even though that statement never changes for a given entity. Get is hot, so it should skip that repeated work while still returning exactly what Query().Where(ID(id)).Only() returns, with the same errors. When interceptors are registered they must still see the call as that query.

Get probably runs through the general path today: a QueryState, a Selector with the ID predicate, a rendered statement, then Only's scan with its not-found and not-singular checks. For a fixed entity the statement text is always the same, and only the id argument varies. So I want a helper templated on the entity that renders the text once into a function-local static. It is rendered from a spec with the entity's table, columns and id kind, limit 2, and an id equality predicate with a throwaway argument, because only the text is kept. Each call then passes the real id through ToValue(meta.id_kind, id), counts rows, and assigns only the first. No rows gives NotFoundError(meta.label), more than one gives NotSingularError, matching Only. The static is safe because each T has exactly one meta. I can't cache for the interceptor case, since traversers expect a real query with Op "Only", so whenever cfg.inters has entries for meta.index I fall back to the caller's general path.

The text comes from a new sql::QueryText that shares QuerySelector with QueryNodes, so it can't drift from the statement Only runs. While I'm in there I also cut allocations in Quote, Selector::C and Query. The test should check that Get and Only give equal JSON and log identical statements. It should also check that the time offset and NULL fields survive, that a missing id reports "ent: sys_apis not found", and that an interceptor sees exactly {"Only"}.